The test window fixture builds the main window and its commands the way the program does, but it lacks the history chart's new "Go to Record" and "Save Chart" commands. As a result, tests cannot exercise those menu actions. The fixture should wire them the same way the program does, with the chart's dialogs answerable from test code, so tests can drive record navigation and picture saving without real dialogs.

The fixture builds a session, a window, Commands and LiveCommands. It calls StartUp and then ConnectCommands, and it already replaces the open dialog, the connect dialog and message boxes with scripted fakes. main() now also creates a ChartCommands over QtChartDialogs and calls ConnectChartCommands. If the fixture does not do the same, the window's GoToRecordRequested and SaveChartRequested signals reach nothing in tests. I'll add a ScriptedChartDialogs that implements the ChartDialogs seam. Its AskRecord returns a prepared optional string, where no value means cancelled. AskPicturePath records the offered suggestion and returns a prepared path, where empty means cancelled.

Member order matters, because chartCommands refers to chartDialogs. So chartDialogs must be declared first, after the other members. The constructor body only runs once all members exist, which makes it fine to call ConnectChartCommands there next to ConnectCommands. The fake keeps the suggestion so tests can check the offered file name. Tests should cover three things: typing a record number or a UTC time, cancelling both dialogs, and saving to a path without touching a real file dialog.